The mapping from control actions (stall, resume, trigger, short reads, failing commands, heal) to a camera's faults is written out twice, once in the embedded camera harness and once in the virtual camera server. The two copies can drift apart. The camera should own this behaviour once. Plugging and unplugging stay with whoever owns the connections.

Right now both EmbeddedCameras and VirtualCamera::apply carry their own switch over ControlAction. Each turns Stall and Resume into setFault(Fault::Stall, …), Trigger into trigger(), ShortRead, ShortReads and FailCommands into the matching faults, and Heal into heal(). The two switches differ only where connections matter. The embedded harness calls setUnplugged. The server calls plug() or unplug, and on Heal it replugs as well. I want a single camera-side method on CameraUnit that applies the fault, trigger and heal part. Unplug and Plug become no-ops there, because the camera doesn't own the pipes or sockets.

Each caller then handles plugging on top of that. EmbeddedCameras sets unplugged on Unplug and clears it on Plug or Heal. VirtualCamera passes Heal through and then plugs, and sends every other non-plug action to the camera by default. The header needs only a forward declaration of ControlAction. The implementation file includes virtcam/control.h. A test should check that Resume clears a stall, that Heal clears every fault, and that Unplug or Plug applied directly to the unit leave its unplugged state unchanged.